Several settings fields still carry terse, cryptic names: reffile, logfile, savedir, popserver, flgtrs and flgtrstgt. Readers have to guess what each one means. Give them descriptive names, for example the list database name, log base name, save folder name, POP3 server and forwarding on/off. The forwarding target should also be a named choice rather than a bare number. Everything must behave exactly as it does today, including the sender-rule tests.

The settings record is used everywhere with names like reffile and flgtrstgt == 2, and the meaning only comes through from the surrounding code. I'm renaming the fields: reffile becomes listDatabaseName, logfile becomes logBaseName, savedir becomes saveFolderName, popserver becomes popServer, and flgtrs becomes forwardEnabled. The magic 2 becomes config::ForwardTarget::RuleListSenders. I'm also renaming the reffile parameters of LookUpSenderRule, LookUpAddressBook and WithConnection to listName, so the lookup API stops echoing the old term. A shim that keeps the old names as aliases would leave two spellings around, so I'm doing a straight rename across every user instead. Those users include the Cycle code, the storage helpers such as SaveFolder and TightenProgramFolder, and the test fixtures.

This sender-rules test file only needs its references updated: the Rule and InBook helpers, and the case that points listDatabaseName at "absent". The test still has to pin down the same behaviour. A found lookup clears a stale error. No connection stays open after a lookup. A missing database is reported as an error and no absent.db file is created. I still need to check whether the settings file stores values under the old key names. If it does, the on-disk keys probably have to stay as they are, so that existing configurations keep loading.